The "Gerar Guias" button on the Lotes de Envio tab does nothing. Its handler is an empty placeholder with only a comment saying printing is hooked there. Clicking it on a processed lot should produce the payable documents for the current lot. For a GNRE lot that means printing its guides. For a DARE SP lot it means opening its PDFs. Without this, users cannot get the guides they need to pay once the lot has been sent and its result processed, so the workflow stops short.

Right now TabLotesEnvio::btGerarGuiasClick has an empty body. The main form TfrmNotas owns the GNRE engine (FZeltGNRE1) and hands the tab the data module, the dialogs, the result, the returned-guides model, the DARE lot object and a configure callback. It never passes the engine, and it never creates anything that can print guides. So the tab has no way to print, which is why the button was left as a stub.

I'll create the guide printer once in the TfrmNotas constructor with CriarImpressoraGuias, linking it to FZeltGNRE1 and the application directory (DirApp plus a trailing slash). I'll keep it in a unique_ptr member, FImpressora, so it stays linked to the engine for the whole run. Building a printer each time the button is clicked would redo the setup on every click and tie its lifetime to one handler. Keeping it alive beside the engine is simpler, and the tab only needs to reach printing through the engine.

The tab constructor then takes a zelt::TZeltGNRE& right after the DARE object. TfrmNotas has to pass *FZeltGNRE1, and any other caller of that constructor probably needs updating too.

In the handler, I'll read the current row of fdLoteEnvio and take its Id and its trimmed CodEnvio. I'll pass these to GerarGuiasLote together with callbacks for the lot's return XML and for FDare.AbrirPdfsDareSP. The edge case is an empty lot table or no selected row: the id stays empty and GerarGuiasLote has to report that itself.

Tests should cover four cases:
- No lot is selected.
- The lot has no return XML.
- A GNRE lot prints through the engine.
- A DARE lot opens its PDFs instead of printing.